Placing copies into groups is slower and hungrier than it needs to be on a season's log. For every copy and every open group it is weighed against, the recoverer rereads on-board times from the held characters and does the work of placing times that are in doubt, even when both times are known. It also scores every field of copies whose known times differ too much to be one beacon. New groups reserve room for several copies when most stay at one or two. Grouping results must not change, only the cost of reaching them.

Today `judge` does everything in one loop over the group's copies. For each other copy it records whether the times match and takes the first known time as `theirs`. It also copies both time fields into arrays and may place one against the other's read. It then sets `timeConflict` and `lowDigitsAgree`. Only after that does it call `weighFields` against `commonChars`. When both `mine` and `theirs` are known it counts changed hex digits and decides from there. The time-in-doubt results are read only on the last path, where one of the times is missing. So on the common path, where both times are held, all of that placing is thrown away. On top of that, `CopyFrames::time()` parses the held characters every time it is asked, and it is asked of every copy in every group a new copy meets.

My plan is to move the doubt work into a static helper, `weighTimeInDoubt`, that returns a small `TimeInDoubt` holding `conflict` and `lowDigitsAgree`. I will call it only where `judge` would have read those flags: after the `agree < kLeastAgreeingUntimed || !mostlyAgree` check, on the path without both times. It can be static because the loop touches only the group, the copy and free helpers. I prefer this to caching the flags per group, since they depend on the copy being judged.

Second, I will hoist the changed-digit count above `weighFields`. Today, with both times known, the tail returns Join only when `changed <= kMostMiscopied`. It returns Lookalike only when `changed <= kMostMiscopied || placedTime`, and otherwise Apart. So when times are not the same, `changed > kMostMiscopied` and the copy's time was read exactly, the answer is already Apart before any field is weighed. Returning early there skips the whole `weighFields` pass. The tail then reduces to `nearlyAlike ? Lookalike : Apart`, because the early return has taken the only case that term guarded against.

Edge cases need care. The early return must exclude `sameTime`. `changed` is measured against the first known time, while a match with any copy makes `sameTime`, and that case goes through the checks between `weighFields` and the timed block. I still need to read that middle section and confirm it never returns Join or Lookalike for a copy with different, far-off times. If it can, the early exit changes results. I also need to check whether `unlike` is written in that section. Callers that pass it may expect a value even on Apart, so I should confirm they ignore it then. A copy whose time is placed (`reading[0] != Reading::Exact`) must not take the early exit, since a shifted frame can move any digit.

Besides this, `time()` should return a `heldTime` filled once by `cutFrames` through a local `readTime`, on both the strict and the frame-cutting paths. Anything that alters `held[]` after `cutFrames` would leave it stale, and that needs checking. New groups can reserve two copies rather than four. Most groups hold one or two, and the kept groups dominate the window's memory.

Tests should pin that verdicts are unchanged. Cover two beacons whose exact times differ in more than `kMostMiscopied` digits but whose other fields match: they stay Apart. The same pair with the copy's time placed from a damaged frame can still be a Lookalike. Same-time copies still Join. An untimed copy still joins only when its low digits agree, and becomes a Lookalike on a conflicting held digit. Finally, a strict copy and a cut copy both report the same `time()` as before.